The archive grid's columns keep their designed pixel widths however wide the form is. This leaves a blank strip on the right, or forces horizontal scrolling when the form is narrow. The columns should share the grid's visible width in proportion to their designed widths, for example "Trockengewicht" 80 against "Feuchte" 44, and should keep filling it when the window is resized. When a user widens a column, the room should come from its right-hand neighbour. When a column is hidden, its room should go to the others.

GridTableView currently takes the column widths from the design or from the stored layout and leaves them as they are. Nothing reacts to the viewport's width. The header reports hidden columns as 0 wide, which is why _hiddenWidths exists. Because the sizes are absolute, the archive view (cxGrid1DBTableView2) does not fill its width and drifts further off when the form is resized. I am adding an opt-in auto width mode on the view. With it on, fitColumnsToWidth runs on resize and on show, and scales the visible sections in visual order so that their sizes sum exactly to viewport()->width(). The last visible section absorbs the rounding remainder, and no section goes below minimumSectionSize. I turn off stretchLastSection in this mode because it would fight the fit.

The tricky part is telling the user's resizes apart from the view's own. sectionResized fires for both. So I keep a _fitting flag, and a scoped guard sets that flag while the design, the layout or setColumnVisible rearranges the columns. When the outermost guard ends, it refits once. Only a resize that arrives outside the guard reaches takeRoomFromNeighbour, which moves the difference onto the next visible section to the right. I skip fitting while the view is hidden, because a hidden view has no real width yet and would squeeze every column.

The test opens the archive. It checks that the visible widths sum to the viewport width and that the Trockengewicht/Feuchte ratio stays near 80/44. It widens the form and checks the sum again. It widens Barcode_schale by 10 and expects Startzeit to lose exactly 10 with the sum unchanged. Finally it hides Feuchte and checks the sum once more. The archive form probably also has to enable auto width. That still needs a look.